The display link keeps calling its per-frame callback while its view's window is hidden or minimised. This wastes CPU and power on frames nobody can see. A real screen refresh stops when the window is off screen, and the display link should behave the same way.

Right now DisplayLink only holds the callback and the fps it got from the view's window when it was created. It never looks at the view again, so the GLib source callback calls `schedule` and then `callback_` on every tick, whatever state the window is in. To skip frames while the window is off screen, the link has to keep a pointer to the view. Keeping a pointer to the window instead would be wrong, because the view may move to another window or get one later. So `create` passes the view into the constructor, and on each tick I ask `view_->window()`. When there is no window I still fire, which is how it works today. I still call `schedule` before the check, so the link keeps its timing and picks up again as soon as the window returns. Returning `G_SOURCE_CONTINUE` keeps the source alive.

Whether a window is on screen depends on the backend, so `Window::isVisible` asks the native side through a new `isOnScreen`. The GTK backend checks widget visibility and the withdrawn and iconified states. The headless backend reports its own visible flag. The link now holds a raw `View*`, so the header comment has to say that the link must be invalidated before the view goes away. A test on the headless backend should show that the callback fires while the window is shown, stops after `hide()`, and does not fire after close. It should also show that a view with no window still gets callbacks.